If the forecast command is killed mid-run (terminal closed, Ctrl+C, service stopped), the ionosphere model it started keeps running. The command should take the model down with it. The fatal error message in main should also not echo raw control characters to the terminal.

Today main resolves the program paths and runs RunForecastCommand inside a try block. Any exception's what() text goes to stderr unchanged with the "zorvanta-forecast:" prefix. That text can carry outside material, such as a path or the model's reason, so it should pass through the same terminal escaping that the forecast command now applies to its own messages. The catch-all "неизвестная ошибка" line is fixed text and can stay as it is.

The model runs in its own process group, which runModel creates and kills on time-out. A signal that ends our process leaves that group orphaned. Catching signals inside runModel would only cover that one stretch of code. So I install handlers once, at the top of main before anything else, and they read whatever group is recorded as running. The handler may only make async-signal-safe calls: it kills the group, restores the default action, and re-raises the signal so the exit status still reflects it. A test should kill the command during a slow fake model and check that the model's group is gone.